Generating delivery files for ZIV declarations has several gaps. Two generation runs against the same data folder can overwrite each other's files while each believes its own files are in place. Files left behind by an interrupted run are never cleaned up. An empty selection still produces the end-of-run message, as if something had been generated. Batch runs over thousands of declarations keep every item in memory. Failures caused by a declaration's own data cannot be told apart from failures caused by the folder, the database or another program.

The wanted outcome is one generation per data folder at a time, with leftovers from interrupted runs cleared and reported. An empty selection should say plainly that nothing was chosen. Memory should stay flat for large batches, and each failure should say where the fault lies.

Today `GenerationRun::run` takes the keys and walks through them, appending every `GenerationItem` to `GenerationResult::items`. `generatedCount` and `allGenerated` are derived by counting that list. Nothing stops a second run on the same `DirArquivos`. Both runs write files under the same names, and the file-restore helper then puts back bytes it captured earlier without checking whether another run has replaced them. An empty key list falls through to the usual end-of-run message, 485. A failed item carries only a `failure` text, so the screen cannot tell a data fault, which deserves message 504, from an I/O or folder problem.

I want a lock file per data folder, and I make it opt-in through `setLockFile`, with `lockFileOf(dirDados)` giving the usual `geracao.lock` path. Without a lock file set, the run takes no lock and clears no leftovers. That keeps callers and tests that don't care working as before. If the lock is busy or cannot be taken, the run fills `runError`, marks every key as skipped, sets `stopped`, and returns before touching any file. Once it holds the lock, it is the only writer, so it can remove staged files from interrupted runs and report them in `cleared`. The screen then shows those names to the user. The restore helper also changes so that it only rolls back a file that still holds the bytes this run wrote, or one that is gone.

For memory, I keep counters `reached` and `generated` in the result and add an `onItem` callback that fires per declaration. `setKeepItems(false)` lets a batch drop the list. `generatedCount` and `allGenerated` must then read the counters rather than the list, and `allGenerated` must also require an empty `runError`. Each item gains `status`, the declaration's status as last seen, and `declarationFault`, so callers can choose 504 only for data problems. `GenerationMessage` with `number == 0` now means free text, not a catalogue entry, and the screen needs a branch for that. The selection screen should also refuse an empty selection before starting the thread.

Tests should pin several things. An empty selection yields a single message numbered 0 that says "Nenhuma ZIV foi selecionada". The failure table should expect 504 only for the overflow case and 0 for the receipt-name and vanished-staged-file cases. A second run while the lock is held should get `runError`, with every key skipped. Counters should still be right when items are not kept.